The benchmark suite measures how the main window behaves during a capture, but no case covers a capture while the telescope server is answering a networked client. Planetarium programs connect over TCP and ask for the mount's position several times a second. If serving them stalls the window or the capture, or if the capture starves the server, users see frozen screens or lose position updates. A benchmark is wanted that runs Capture > Image while a local client polls the position. It should record the window's gaps and the number of replies, and it should confirm that the capture still finishes with its picture.

The suite already measures captures under other kinds of load. One case starts a drift partway through a capture, and another leaves a failed-row box up while GET runs. Each one builds a Rig, gets a telescope sheet through sheetWithCameraFound, routes a command through rig.measure, and then checks the first pane of the main frame or some state, skipping with an error if that check fails. None of them turns on the LX200 TCP server, so the case where a client queries the mount during a capture is never exercised. That is a realistic load: a planetarium program polling position while the user takes an image.

I want a new benchmark in the same style. The server needs a port that is free. Rather than pick a fixed number, I let a throwaway QTcpServer listen on localhost with port 0, read the port it was given, and close it. The race between closing the probe and reopening the port is small on loopback and acceptable here. Next I set the app's sharing settings to on, that port, and allowOthers false, so the server listens only locally, and I call startTelescopeServer on the shell. I should check that sharing accepts this designated-initializer form and that startTelescopeServer reads these fields. The new include for the server header suggests the server code lives there.

The client is a plain QTcpSocket. A 100 ms QTimer, which is ten times a second, drains whatever has arrived and writes ":GR#", the right-ascension query. The socket is connected asynchronously, so early writes may sit in the buffer until the connection completes; that is fine. I collect the replies as text and count the '#' terminators, then store that as a "replies" counter. Every reply to ":GR#" ends in '#', so this count approximates the number of answered polls, and a count near zero would show the server starved during the capture. I stop the timer after measurement. Any reply still in flight is not read, so the count slightly undercounts. I accept that.

The test should pin two things. First, rig.measure records the window's gaps, as it does in the other cases. Second, the capture must still end with the pane reading "Image created", or the case skips with an error. I also need std::count available, probably through an existing algorithm include, and I need to register the benchmark with the same single iteration, millisecond unit and real-time setting as its neighbours.